Two gaps in the shop's selection screen. First, the quantity guard on the quick-list chooser only runs when someone enters the box, so a change that arrives another way (a mouse wheel over it, a change set from code) can replace the picked quantities without the "quantities lost" question. Any change of the chooser should ask once, and No should leave the chooser, the mode and the quantities as they were. Second, Enter in a card's quantity editor only stores the typed value as a selection; it should put the typed value, after its rounding rules, into the cart, like Enter on a focused card. An empty editor counts as 0 and adds nothing.

Today the guard that protects picked quantities is tied to entering the quick-list chooser. The existing test, QuantityGuardRunsOnEnteringAndNoStopsTheChooser, pins that path: focus goes in, the question appears, and No stops the chooser. Nothing asks when currentIndex changes while focus stays elsewhere, for example on SelectionGrid. A wheel over the box or a setCurrentIndex call then switches to the quick list and overwrites the selection silently. The guard therefore has to answer to the change itself, not to the entry. It must also ask exactly once, so that a change made right after entering does not bring the question up twice.

For the test I set the index from code with the grid focused. That is the purest "no entry" case, and a wheel probably goes through the same change path. I start with 5 of MANY selected and a quick list Alpha holding 2 of MANY. On No, the answers should be exactly kQuantitiesLost once, the index should be back at -1, selectionMode should not be quickList, and MANY should still be 5. On Yes, the same single question comes up, the chooser shows Alpha, the mode is quickList, and MANY becomes 2. Between the two cases I make tabs the active window again, because the dialog took activation away from it.

The second gap is in the card editor. Enter currently commits the typed value into the selection: typing 7 on SIXES is rounded to 12 with the kRoundedToPackaging message, and 12 stays selected. But Enter on a focused card already puts that card's quantity into the cart. The editor should behave the same way, because a person who types a number and presses Enter expects it in the cart. The order matters. The typed value goes through its rules first (rounding to the packaging unit, with its message), then into the cart, and then the card's selection returns to 0.

Edge cases to cover. When the card already holds 12 and the person types 18, the typed value must win over the stored one, so the cart gets 18 and not 12 or 30. An editor left empty counts as 0, so no cart line is made, nothing is added, and the selection still ends at 0. In both cases the editor has to close, which means indexWidget(card) is null afterwards, so focus does not stay stuck in a stale editor.

Changing this means the existing keyboard test has to move with it. After the typed 7 and Enter, the cart holds 12 and the selection is 0. Starting from 0, a single "-" would no longer show a step, so I press "+" twice to reach 12, then "-" to reach 6, then Return. The cart line grows to 18, which also confirms that a second Enter on the card adds to the existing line and does not replace it.

Several tests now need to open the editor by clicking the card's quantity the way a person does. So I move the scrollTo, partRect, mouse click and focusWidget sequence into an openCardEditor helper in the fixture. The new table test, EnterInTheCardsEditorTakesTheTypedValue, clears jos_zuk_shoppingcart and selects 12 before each case, uses -1 for "no cart line", and checks the cart line, the selection and the closed editor for both cases.